The service's tool endpoints keep no state: "tools/getInternetIP" has nowhere to hold the public address it reports, the latency probes are not counted, and "user/GetIdVerifyQrCode" does not track how many codes it has issued. I want that state kept, so responses can be set and tests can check what clients requested.

ServiceData already holds one plain struct per area, such as PageData for the web pages, ConfigData and MeetingData, and each route file reads and writes its own part. The tool endpoints have no such part, so a handler for getInternetIP can only hard-code its address, and nothing records probe traffic or verification codes. I'm adding a small struct for them and placing it as a `tools` member of ServiceData, next to `pages`, rather than putting loose fields on ServiceData. That keeps the existing one-struct-per-route-file pattern.

The fields are simple. The public address defaults to 127.0.0.1, so an untouched service still answers with a plausible value. Probe hits go in a QJsonObject keyed by the probe address path, which is easy to serialise for inspection. Issued codes are a plain int that starts at zero. The ToolRoutes.cpp handlers probably need updating to use these fields. A test should check the default address, that each probe path's counter goes up once per request, and that the code count rises with each GetIdVerifyQrCode call.